In PresetPanel::showCaption, the row-height calculation for a caption button crams the whole text block's height and its margin into one long expression. It is hard to read and check against the comment above it. I want it clearer, with every button keeping exactly the same size.

Right now showCaption sets `high` to the larger of the button's `sizeHint().height()` and the caption's line count times `fontMetrics().lineSpacing()`, plus 10, all on one line. The comment above says a caption of several lines is drawn 5 pixels below the top and 4 above the bottom. It is hard to tie that to the code when the text-block height sits in the middle of a `std::max` call. I will pull the line count times line spacing out into its own named value, `linesHigh`, and have `high` be the max of the size hint and `linesHigh + 10`. The constant stays 10 as it is, and I am not changing the margin.

This is only a readability change. The result must match the old expression for every caption. The minimum height is still `high` only when there is more than one line, otherwise 0. The maximum height is still the larger of `kButtonHeight` and `high`. A test should pin the button heights for a single-line caption and a multi-line caption to what they are today.